On one thread the water's force pass is slower than it needs to be. Every pair the search finds is written out to a pair store and then read back by a separate pass that adds the forces. With many particles these records no longer fit in the cache, so a single-threaded step spends much of its time moving them through memory. I want the one-thread force pass to be faster. It must still give exactly the same bits as a team of threads and as every vector width, and it must still report how many pairs the step found.

Today compute_forces sorts the particles into cell runs, clears every PairStore and runs find_pairs under an OpenMP parallel region guarded by "if (threads > 1)", so one thread takes the whole range of places. Then add_pair_forces resizes forces_ and calls add_forces. That pass walks each particle's pairs through pair_store_, pair_first_ and pair_count_ and adds their shares in index order. For one thread, every pair record (j, q, the normal, the partner's velocity, the density terms, the viscosity and pressure pairs) lands in one big store before any force is added. The search and the sum touch the same data twice, far apart in time, so the records have left the cache when the second pass reads them.

What a team needs is the split: threads search stretches of places in cell order, and the forces are added afterwards on one thread in index order, so the result does not depend on the team. One thread alone does not need that ordering trick. It can take particles in index order, find each particle's pairs into a small scratch store and add their forces at once, as long as the pairs come out in the same order and the sums add them the same way. Then the records stay in the cache. So I am adding a kernel entry, find_pairs_and_add_forces, that takes the PairSearch, the force arrays, the count and the first store as scratch. It returns the number of pairs. To share code with the team's search, I am pulling the per-particle search out as particle_pairs over a NeighbourRows description of the three neighbour rows, so both paths use the same walk and the same lane compaction. The search then also needs each particle's x, y, vx and vy by index, not only the sorted runs, so PairSearch gains those pointers.

I could keep one path and tune the two-pass version, but the memory traffic is the cost itself. Parallelising the add instead would break the fixed index order that makes the bits independent of threads. Storing the velocity difference rather than the partner's velocity (dv_x, dv_y in place of vj_x, vj_y) saves recomputing it in the kernels. The particle's own velocity is at hand while the record is made.

Several other things change with it. The Forces bundle is now built by a small forces() helper that both paths call, and a forward declaration of Forces goes in the header. forces_ is resized in compute_forces before either path runs. sort_by_cell takes a flag and only sizes pair_store_, pair_first_ and pair_count_ for a team, because the single thread does not fill them. The header comment for sort_by_cell also says that, for a team, particles outside the grid are noted as having no pairs. pair_count() becomes an inline read of a new pairs_ member. The team path sums its stores' sizes into it and the single path takes the kernel's answer. Resetting the stores' sizes moves into the team branch, and the OpenMP "if" clause goes away since that branch always has more than one thread.

For edge cases: the last vector of a row's stretch may reach before the stretch, into other cells or the pad, and those lanes must be masked out. Rows past the grid edge become empty stretches so there are always three. The scratch store must keep room for a vector of eight past its last pair, because pairs are stored a whole vector at a time.

A test should pin down that a step on one thread and on a team gives bit-identical particle state and the same pair_count, at every lane width (8, 4, 1). It should cover particles at the grid's edges and an empty level.